Clipwright always keeps its log and Config files beside the executable, which breaks when it is installed into a read-only system folder. An installed copy should keep per-user state in user folders. If the log cannot be written there, it should report this once and keep running. A portable copy should keep its current behaviour. The benchmark harness must keep working in its temporary work folder.

The benchmark's Batch sets lib.AppDir to the work folder plus "/app/" and then relies on proc finding its Config and log under that folder. Once TCommonLib::ConfigDir and WriteLog take their folders from a process-wide AppPaths::Current() instead of AppDir, setting AppDir alone no longer points the lookups at the temporary tree. The harness would then read config from, and log to, whatever the current paths are. That is probably the executable's folder or the user's state folder. Both are wrong for a benchmark and could leave files in real user folders.

I could derive the paths from AppDir inside TCommonLib, but a single current layout decided at startup is cleaner. So the harness, like the test fixtures, sets AppPaths::SetCurrent(AppPaths::Portable(lib.AppDir)) right after assigning AppDir and before proc.SetCommonLib and FillOptionBoxes read any config. Portable also keeps the old behaviour where a log I/O error is thrown rather than shown once.